When I zoom to 100 % or more and drag a slider such as Contrast, the zoomed view does not follow the drag. It keeps the last full-size result, or the stretched preview, until I release and the exact full-size render finishes. At that zoom I am judging fine detail, so I want the visible part of the photo to update live at full-size pixels while I drag. When the exact render for the released settings arrives, it should replace the live picture.

Today the zoomed preview paints one result picture across the view. In split mode it paints the original on the left of the divider and the result on the right, and then it paints clipping marks. There is no way to lay a separately rendered piece of the photo over that result, so a frame made only for the visible region has nowhere to go. I will give the view a frame plus the rectangle it covers in photo pixels. A null frame clears it. If the frame is null and nothing is currently shown, the setter does nothing, so clearing repeatedly does not trigger repaints.

Painting uses the view mapping. I scale the region from photo pixels into the image rectangle, clip to the visible view rectangle intersected with the area the result occupies, and draw the frame there. In split mode that area is the right side of the divider. In single mode the frame is skipped when the original is shown, because it belongs to the result. It is drawn before the clipping marks, which keeps those marks on top. Smoothing follows the rule used for the full-size result: pixels stay crisp when the target in device pixels is at least the region's width, which is roughly 100 % and above, and are smoothed below that. I bail out when the frame, the area or the photo size is empty, so a stale mapping cannot divide by zero.

On the controller side, the live frame is requested only when the view is zoomed in and visible, no brush mask is active, and the chain can run on a region. It also needs the kept full-size engine output for the current photo and settings, and the region is the visible source rectangle. The frame goes away when the full-size result for its settings arrives, or when the photo or zoom changes. A test should drag Contrast at 100 %, check that the view reports a live region, and check that the release brings back the exact render.